The greeting card draws nothing along the bottom of Picture4 today: the greeting step is an empty stub. The card should show a pale yellow band there, with a blue greeting line over it. The line names the friend, wishes them luck for the coming year, and ends with the sender's own name and the author's web address as a signature. If no own name is entered, no band and no line should appear.

At present drawGreetingText takes the session and returns without doing anything, so the bottom strip of Picture4 stays blank. I plan to split the work. The text gets its own function, which I can test without a canvas. The year logic also gets a small function, so the December case, where people wish for the next year, is explicit: from July on it wishes for year + 1, before that for the current year. I am putting the author's web address in the header as a constant so the signature has one source. The line's text is Slovenian ("dragi/a …, veliko sreče v novem letu …!"), built from s.tt for the friend and s.t for the own name, with an eleven-space gap before the address.

For drawing, I set the font size to 14 before anything else and leave the face as the canvas's own. If characterCount(s.t) is zero, I return straight away, after the size is set. The band is one vertical line per unit from x 5 to 895 inclusive, spanning y 635 to 665. Then I switch the fore colour to blue, place currentX/currentY at 11, 638 and print. I still need to check that print's true flag does clip at the right edge. s.i and s.dolz are session fields that drawGreetingText writes as loop and length counters. Their names are unclear, but I keep writing them in case other code reads them. Tests should cover comingYear at June/July and in December, the exact greetingLine string, and the empty-name case drawing nothing.